During interpreter shutdown, a daemon thread can be ended by CPython while it runs Python code that one of our methods calls, such as an item's __float__ or sys.stdout.write. It is not only ended while we re-take the interpreter lock. In that case our catch-all handlers swallow or copy the forced unwind, and the process aborts. Every forced unwind must pass through these handlers so the thread ends cleanly.

Today retake_interpreter_lock and ensure_interpreter_lock set a thread_local flag around PyEval_RestoreThread and PyGILState_Ensure. The catch-all handlers in fastcall, construct and interruptible rethrow only when thread_ended_by_interpreter() reports that flag. But CPython can also end a daemon thread inside Python code a method calls, where the lock is re-taken without our wrappers. The flag is false then, so the handler either returns raise_current_exception() or stores the unwind in an exception_ptr. Either one aborts the process.

So I will name the unwind's type directly. A catch (abi::__forced_unwind&) { throw; } clause goes before each catch (...), and cxxabi.h gets included where it is needed. That makes the flag pointless. The two wrappers become plain calls, thread_ended_by_interpreter goes away, and the header comments now point at the typed catch instead. These functions must stay non-noexcept. Any other catch-all in the project probably needs the same clause. A test should end a daemon thread at shutdown while a method is inside a Python callback, and check that the process exits without aborting.